When two copies of the program run with different runtime folders (set through OSTREL_INSTANCE_FOLDER) but the same data folder (the one holding the preferences file named by OSTREL_PREFERENCES_FILE), both start and both work on the same stored data. The single-instance handover only notices a second start that shares the runtime folder. What I want is for a second program on an already used data folder to refuse to start. It should exit with code 2 and print a message on standard error saying the program is already running with that data folder. The first program must keep running undisturbed.

Today the only guard against a second start is the single-instance socket, OstrelManagerDesktop_SingleInstance.sock, which lives in the runtime folder. A second start with the same runtime folder finds it, hands over to the first and exits zero, and an existing test covers that. The socket says nothing about the data folder, though. Two programs pointed at different runtime folders never see each other, and both open the same preferences store, which is now a local database behind a write queue. Two writers on one store can interleave their saves. The preferences migration (the preferences_file_migrated fact) and the damaged-store recovery could also run at the same time from two processes. That needs a guard keyed on the data folder itself.

I'll add a small holder, host::DataFolderLock, built from the data folder path. Its acquire() returns whether the folder is now ours, message() explains a refusal, and destroying the holder lets the folder go. The lock lives as a file inside the data folder, ostrel-manager.lock, rather than being folded into the socket logic, because the socket stays per runtime folder and the handover behaviour there must not change. Startup should probably take the lock after the single-instance check and before the preferences store is opened. On refusal it prints the message to stderr and exits with code 2, which keeps it apart from the zero exit of a normal handover.

Edge cases: a program that crashed leaves a lock file behind, so the lock has to detect a stale holder and not refuse forever. I still need to check how the chosen mechanism handles that. Two holders in one process must also refuse each other, so the check cannot rely only on comparing process ids. Once the first holder is released, a later acquire() on the second must succeed. The data folder may not exist yet on a first run, so the holder probably has to create it first. The new header and source also need adding to the build.

The test starts a first program with runtime folder run1 and waits for both its socket and the lock file in the data folder. It then starts a second program on run2 and expects exit code 2, the "already running with the data folder" text on stderr, and the first still running. Finally, within the test process, it takes the lock and checks that a second holder is refused with a non-empty message. After the first holder is reset, the second holder's acquire() must succeed.